Joined output can't follow the footage. The frame size comes only from the chosen profile, and there is no way to match the inputs' picture size or frame rate. Phone clips shot upright, or 4K sources, therefore come out at a fixed size. Jobs using profiles for today's codecs should take their size and rate from the inputs when the user asks for that.

Today MakeJobPlan sets plan.frameSize from GetFrameSize(selection, profilePath) and gives plan.joinOptions a lambda that calls BuildJoinOptions(selection, profilePath). Nothing in that path knows the inputs' dimensions or rate, so a choice like "same as first input" or "largest input" has nothing to work from. The plan also has no frame rate at all. I want to probe the inputs' pictures once while building the plan, but only when FollowsFootage says the selection and profile need it, so older profiles don't pay for probing. I then pass that footage to GetFrameSize, a new GetFrameRate and BuildJoinOptions.

The lambda should capture the footage by value. It keeps reading the option tokens afresh from the profile, but the footage stays as it was when the plan was made, and the comment should say so. A first input with no picture needs to fall back to the largest one, and a manual size should still win. Tests should pin both, along with the -ofps rate and the quality and speed spellings for each shipped codec. The form needs matching choosers and the new overloads.